Sound and music loading refuses anything that isn't a regular file, because the decoders spin on a folder and block on a pipe. That protection needs a test that pins the full behaviour. A pipe named as a sound or as music must fail at once, with only our usual "not loaded" lines and no message of its own. A missing file must still reach the sound library, so that its complaint on standard error names the path. A symbolic link to a real sound file must keep decoding and opening as music.

The audio code hands only regular files to the library's decoders and fails on anything else, like an unreadable file. As far as I can tell, that check is made on the name, and the library then opens the name again itself. I want the decoders to read exactly the file that was checked. So the sound side moves to a descriptor-backed input stream (FdStream) over a descriptor that is opened once and checked there. The texture, shader, screenshot and data-block paths get the same treatment elsewhere. This file holds the audio test, which has to hold the behaviour steady across that move.

I don't want a blanket "open it ourselves and fail quietly" approach. That would swallow the library's own complaint about a missing file, and that complaint is the useful one because it names the path. So the test checks both sides. Standard error must contain the quoted path of missing.wav and of missing.ogg. It must not contain "pipe", which means the pipe is refused before the library ever sees it.

The test builds a scratch folder with ScratchDir, so I need scratch.h, and sys/stat.h for mkfifo. In it go a fifo named pipe.wav, a real two-sample mono WAV at 8000 Hz, and a relative symlink to it. The AudioManager loads the missing file and the pipe through AddContent. The MusicManager, with its prefix set to the folder, loads missing.ogg, pipe.wav and link.wav on three channels. alarm(30) surrounds all five loads so a regression that blocks on the fifo kills the test instead of hanging the run. Standard output must be exactly two "Error: Audio File Not Loaded." lines followed by two "Error: Music failed to load" lines. The link load produces no line, which is how the test shows it opened as music.

Last, the link has to decode through the sound path as well. I load it through AddContent with an id out-parameter, then fetch its samples with GetAudioData. There must be two values, and the first must be 1.0f, so the bytes read through the link are the real file's data and not a short or empty read.